IsNumericText accepts any well-formed decimal text, even text whose value is beyond the range of a Double, such as 309 nines. NumericTextValue then returns infinity for text that was reported as numeric. Text that cannot be converted to a finite Double should not count as numeric, and its value should be 0. Underflow to a tiny number should still count as numeric.

Today IsNumericText only scans the syntax: optional blanks, a sign, digits with an optional point, and trailing blanks. It requires at least one digit. NumericTextValue checks IsNumericText, strips spaces and '+', and calls strtod. When the digits overflow, strtod returns HUGE_VAL, so a caller that trusts IsNumericText gets an infinite number. The fix is to make the conversion itself the final test. I pull the strip-and-strtod step into a helper in the anonymous namespace. IsNumericText then also requires that result to be finite, and NumericTextValue calls the same helper only when the text passes.

I use std::isfinite rather than checking errno for ERANGE. strtod also sets ERANGE on underflow, and a long run of zeros before a 1 should stay a valid tiny number. The conversion now runs twice inside NumericTextValue, which is acceptable. Tests should pin down a few cases: 308 nines are numeric and 309 are not, a negative overflow is also rejected, NumericTextValue of an overflowing text gives 0, and an underflowing text stays numeric.